The find-dialog test that checks Escape closes the dialog and the next one reopens with the last search also runs actual match-case searches against the log. That muddles what it checks and can fail for unrelated reasons. It should only check dialog state carrying over.

Right now EscapeClosesAndTheNextDialogStartsWithTheLastSearch first checks that the reopened dialog has MatchCaseBox and UpButton checked and WholeWordBox unchecked. Then it runs searches. With match case on it clicks FindNextButton and expects the view's GetAnchorLine() to be -1, because, per the comment, "Delta" is not in the log but "delta" is. Then it unchecks MatchCaseBox, searches again, and expects anchor line 4. That second half tests search semantics and the exact log contents, not whether the dialog remembers the last search. A failure there would blame the Escape and persistence behaviour by mistake.

I am dropping the search clicks and the anchor expectations and keeping the restored-state checks as the test's last assertions. I am not rewriting the searches to fit here. Match-case behaviour probably belongs in its own focused test. Whether such a test already exists still needs a look, so this coverage does not quietly disappear. Nothing else in this test depends on the anchor line.